When a question dialog with custom buttons opens, nothing marks a safe default. Pressing Enter can trigger whatever GTK happens to treat as the active button, which may be a destructive choice. Enter should always pick the option that changes nothing.

Right now ask_with_buttons builds a dialog and adds each button with its index as the response id. It never sets a default response and never moves focus. What Enter does then depends on GTK's own focus choice, and that could be a button that deletes or overwrites something. Callers probably already list the harmless choice, such as Cancel or Keep, last. So I can make the last index both the default response and the focused widget, and no call site needs a new parameter. I set the default response, but I also grab focus on the widget from gtk_dialog_get_widget_for_response, because a focused button takes Enter even when it is not the default.

An empty button list has no last button. Computing size minus one there would underflow, so I guard against it. The header comment needs a line saying the last button is the default and has focus, so that callers put the harmless option last. A test should open a dialog with several buttons, press Enter, and check that done receives the last button's text.